The partial redraw of the sea draws a step over the previous frame when the swap is thought to leave the buffers intact. That guess is made once at start-up from a probe, and a hardware driver or a compositor may flip buffers at any time, even after a probe looked good. When that happens the sea's steps are drawn over a stale or foreign back buffer and the picture shows garbage. The redraw should only go over the last frame when the back buffer truly still holds it.

Today startFramePacing sets buffersKept once from swapKeepsBuffers(), a probe that reads back depth after a swap. display() then redraws only the sea whenever onlySeaMoved, buffersKept and seaAloneRedrawable() hold. The cause of the trouble is that the probe answers for one moment. A GPU driver may swap by flipping, and a compositor starting later can change the behaviour, so a flag frozen at start-up can be wrong for every frame that follows.

Where GLX_EXT_buffer_age is listed in the GLX extensions string for the screen, I want to ask every frame. lastFrameKept() queries GLX_BACK_BUFFER_AGE_EXT on the current drawable and returns true only when the age is exactly 1. Age 0 means undefined, and larger ages hold older frames, so both force a full draw, as does a missing display or drawable. I define the constant myself in case the headers lack it. Without the extension, I trust the probe only for Mesa's software rasterisers (llvmpipe, softpipe, swrast, "Software Rasterizer" in GL_RENDERER), whose swap copies the frame out. A hardware driver without the age cannot be trusted, whatever the probe says once. buffersKept stays writable so that code drawing to a single buffer can still set it.

In display() the check moves after seaAloneRedrawable(), so the GLX query only happens when a partial redraw is otherwise possible. The header comments have to describe the new meaning. A test should pin down that an age other than 1 forces a full frame, that a hardware renderer without the extension never keeps buffers, and that a software renderer still does when the probe agrees.